Traffic recording for the COM port socket manager goes through one process-wide tap. Every COM port connection, and the control and serial connections elsewhere, report their connects, sends, receives and disconnects to whatever observer is globally installed. Two sessions in one process therefore cannot record independently. Tests cannot watch one manager's traffic without touching shared global state. I want each connection owner to report only to the observer it was given, and report nothing when it has none. What gets reported for each COM port channel, and when, should stay the same.

Today every hook in the COM port manager asks TrafficTap::observer() for the global observer and reports through it. The channel comes from TrafficTap::comChannel(m_portNo). The hooks are connectSocketWithIP (connecting, with host and port), sendData (the encoded bytes), socketDidReadData (received, only for non-empty data), socketDidConnect and socketDidDisconnect (the error text only when withError is set, otherwise an empty string). The observer is a property of the process rather than of the connection. Any manager reports into whichever recording happens to be installed, so two recordings cannot be told apart. The same pattern repeats in SerialChannel, CommissionSocketTransport and KVVarnelSocketManager.

The fix I want is that each owner holds its own TrafficObserver pointer, m_trafficObserver, and null-checks it at every hook. I considered keeping the global and adding a per-instance override on top, but that keeps the shared state alive and leaves two routes to reason about. Injection is simpler and matches what SerialChannel gets through its new constructor argument. The channel mapping stays a plain static helper, TrafficObserver::comChannel, because it needs no instance. How this manager receives its pointer, whether by constructor or setter, still needs a look in its header. That header probably also supplies the TrafficObserver declaration, which would let the direct include of link/TrafficObserver.h go from this source file.

The rest of each hook should keep its behaviour. Empty reads still skip the received call. The QPointer guard in socketDidReadData still matters, because an observer of the notification may replace the socket while the chunk is announced. Disconnect still passes an empty string when there is no error. With a null observer every hook has to be a no-op, not a crash. The manager keeps only a raw pointer, so whoever installs the observer must keep it alive for as long as the manager exists, or clear it first. I need to check that at every construction site. All call sites that relied on the global tap now have to pass the observer explicitly, or their recordings will silently go quiet.

A test should give a fake observer to one manager and drive connect, send, read and disconnect. It should assert the sequence connecting, connected, sent, received and disconnected on comChannel(m_portNo), with the right host, port, bytes and error text. It should also cover the no-error disconnect and the empty-read case. A second manager with no observer, or with a different one, must report nothing to the first observer. That pins down that no global state is left.